When MQTT publishing is switched on but the settings are wrong, for example the broker's host is left empty, the publisher still sets off to connect. Its status never says what is wrong. It should stay off and give the reason, so the user can fix the settings.

Today, when `settings_.enabled` is true, the `MqttPublisher` constructor opens the wake pipe and starts the thread that runs `Run()`, whatever the settings hold. So an empty host probably ends up as endless failed connects. The only early exit is a failing `pipe2`, which reports `Away` with `strerror`. `StatusText` prints a bare "Publishing to MQTT is off" with no reason. I will validate the settings with `CheckMqttSettings` before anything starts. If that gives a reason, or `pipe2` fails, the publisher stays `Off` and keeps the broker name and the reason.

I write `status_` directly instead of calling `SetStatus`, because the listener is only meant to hear from the publisher's thread, and that thread never starts here. `StatusText` appends ": reason" only when a reason exists, and the comments on `PublisherState::Off` and the reason field need updating to match. The test should build a publisher with an empty host and no listener, and pin the full status text. The test broker now always requires a login, so the benchmark passes credentials and waits for `Connected` before it times anything.